Agent tools such as Claude Code, Codex and Copilot CLI stop and ask for permission before running a command. Today someone away from the keyboard cannot see or answer those prompts through Zivav Areri. For Claude Code, `zivav-areri hook --print claude` even says it needs no hook. I want each tool's permission request passed to the running server, listed and answerable from the terminal tools, with the tool receiving the answer in the form it expects. The printed settings should show how to wire this up, including for Claude Code. Copilot's hook also needs enough time to wait for an answer.

At present `runHook` handles `--print claude` as a special case that only prints a line saying Claude Code needs no hook, because its live status is read from ~/.claude/sessions. Any other use of `claude` as a hook tool fails the `toolHooks` check, so Claude's permission prompts never reach us. For Copilot the snippet lists its events with a `bash` command and no time limit. Copilot gives a hook 30 s by default, which is too short for a hook that sits waiting for a person to answer.

The tools already send a PermissionRequest-style hook event carrying the command and a session, and they accept a decision printed on stdout. The hook process is therefore the natural place to do the work. It reads the payload into a normalised ask, hands that to the server, waits for the answer up to a bound, and prints the decision in each tool's own shape. I'm putting the payload reading and decision writing in a separate permission_hook unit rather than growing `readHookEvent`. Status events and permission asks are different things: one is fire-and-forget and the other blocks on an answer. A small pure function per direction, `permissionAskFromPayload` and `decisionOutput`, is also easy to test without a server.

The formats differ. Claude and Codex use `session_id`, `tool_name` and `tool_input`. Copilot uses `sessionId`, `toolName` and `toolInput`, but an older Copilot sends `toolArgs` as a JSON string that has to be parsed. When the input has a `command` I show that. Otherwise, as with a Write carrying `file_path`, I show the whole input as JSON so the person still sees what is asked. The ask keeps the raw input as a JSON object so the answer can be bound to it. The description is optional, and Copilot has none. A payload without a session, one with only a session and no tool, or one that isn't an object must give nothing back, because then the tool's own prompt stays in charge. A tool that doesn't ask permission, like gemini, must also give nothing back.

Event names are case-sensitive per tool: Copilot's is `permissionRequest` while Claude's and Codex's is `PermissionRequest`. `asksPermission(tool, event)` decides this, and the snippet builder reuses it to add `"timeoutSec": 60` to Copilot's permission entry only. For output, Claude and Codex expect `hookSpecificOutput` with `hookEventName` and a `decision` holding `behavior` and an optional `message`. Copilot expects a flat `behavior`/`message` object. For a bare deny I give Copilot a default message, "Denied in Zivav Areri", so it has something to show.

Outside this file, the `claude` print text becomes a settings.json snippet with a `"PermissionRequest": [` entry and a long timeout. `runHook` has to accept `claude` as a hook tool even though it has no status hooks, and it needs a `--wait` parse for how long to wait before leaving the prompt to the terminal. The control host also gains permission-request calls backed by a desk on the server side.

The tests should first add `claude` to the loop over tools whose printed settings are checked. Then the claude print should mention ~/.claude/settings.json and the PermissionRequest key, and the copilot print should name ~/.copilot/hooks/zivav-areri.json with the 60-second limit. A table test should run captured payloads for each tool through the reader and check source, session, command, description and the object input. It should include the rejected payloads and the event-name cases. Finally, it should compare decisions as parsed JSON so key order doesn't matter.